When a foreign-key violation hits a constraint the database error handler does not know by name, the user gets no explanation. An example is deleting a member that some other register still refers to, or saving a row whose referenced record another workstation has just deleted. Every foreign-key violation should get a readable warning. If the record is referenced elsewhere, the message should say so. If the referenced record is gone, the entry should be refused as a value not in the code list (message 1019).

Today the ForeignKey case in HandleDatabaseError passes the message to ShowByName with a fixed table of three constraint names: FK_E_POKLADNA_CLEN → 2002, FK_E_POVOLENKY_CLEN → 2003, FK_E_RS_KONTROLORI_CLEN_RS → 2006. Any other constraint, such as an insert into other_child, probably falls through with 0 and no dialog, and the error ends up unexplained. The table also treats the two directions of a violation the same way. Deleting a parent that still has children is one case. Inserting a child whose parent has vanished is the other. Only the first should name a register. For an insert into e_pokladna the old lookup would have reported 2002, which is wrong for a missing parent.

I want to check the server's status-code vector first, on the EIBInterBaseError itself. If it contains 335544838, the referenced record is missing, and I show numbered message 1019 as a warning and return 1019. Otherwise I ask a shared ReferenceRefusal helper in a new app/ReferenceRefusal.h to turn ConstraintName() into text and a number, show that text as a warning, and return the number. Mapping by constraint name in a separate place is better than growing the inline list. It lets unknown constraints get a generic "related record in another register" message instead of silence. That helper still has to keep 2002/2003/2006 for the known names.

The handler tests should cover these outcomes:
- An unnamed delete gets 2008 with the generic text.
- An insert into other_child gets 1019.
- An insert into e_pokladna gets 1019, not 2002.